The SIMD grayscale conversion of packed pixels computes some pixel offsets as 32-bit unsigned products (two, three and four times the step) and only then adds them to a pointer. For a large enough step those products wrap, and checks for implicit widening flag them. All pixel offsets should be computed at pointer width, and the output must stay exactly the same.

In weigh4 the four pixels are read at p, p + step, p + 2 * step and p + 3 * step. Step is a uint32_t, so the last two products are done in 32 bits and can wrap once step reaches 2^31 or exceeds about 2^32 / 3. The same happens in gray_of_packed, where the second group of four starts at q + 4 * step. The loop already computes its base offset as step * std::size_t{k}, so the inner offsets simply don't match it. Plain p + step is fine because no multiplication happens before the pointer addition. In practice step is probably a small per-pixel stride, so this is mostly about correctness at the limits and keeping analyzers quiet. The fix still has to be real widening, not a cast of an already-wrapped product.

I'll widen the operand itself, std::size_t{step}, at each multiplied offset. That matches the existing loop style and avoids a narrowing brace-init complaint. Changing weigh4's parameter type would ripple to its callers for no gain. The vector arithmetic, the weights and the loop bound with one_more are left alone. A test should check that the SIMD path gives the same bytes as the plain per-pixel loop for runs both shorter and longer than eight pixels, and for each packed type.